A matrix-vector product over f32 is computed today by calling the dispatched dot-product kernel once per row. The vector x is therefore re-read from memory for every row, and each row's reduction runs on its own short dependency chain, so the operation is much slower than it should be on AVX2 machines. Give the matrix-vector product its own kernel behind the existing runtime dispatch, with a faster AVX2 path. Results must stay within the same error bound already used for the dot product, for any shape and for ragged column counts, and nothing may be written past the last output row.

Right now matrix_vector_product_f32 takes dot_product_f32 from the active kernel table and loops over the rows. Every row reloads the whole of x and runs a separate dot product. That costs memory bandwidth, and it is one more call and one more horizontal reduction per row. The dispatch table has no entry for this operation, so no instruction-set variant can do better than "dot product in a loop."

The fix is a new entry in kernel_table, placed right after the dot product. The scalar table gets a plain row loop over dot_product_scalar, which gives the same numbers as today. The AVX2 table gets a blocked kernel that handles eight rows at a time. Each 8-wide load of x is shared by eight FMAs, one per row, and each row has its own accumulator. That makes eight independent chains, enough to keep both FMA units busy. I considered a blocked approach that unrolls columns within a single row instead, as dot_product_avx2 already does with four accumulators. It doesn't save any loads of x, so row blocking is the better choice. With eight rows, the eight final sums also collapse neatly into a single vector: two rounds of hadd plus permute2f128 lane swaps and an add leave lane k holding the total for row k, and one unaligned store writes y[r..r+8). When a table entry is added, every table initializer has to change, scalar and AVX2 both. Any other table, if there is one, probably needs the same entry, and that still needs a look.

Edge cases come next. When cols is not a multiple of 8, the tail is handled with maskload using first_lanes(cols - full). Masked-off lanes read as zero, so no out-of-bounds read happens on the last row, and the padded lanes add nothing. If cols is below 8, full is 0 and only the masked tail runs. Rows beyond the last complete block of eight fall back to dot_product_avx2 one row at a time, so the store never goes past rows. The public wrapper keeps its early return for rows or cols that are zero or negative.

The test should run every variant over row counts on both sides of the block size (1, 7, 8, 9, 22, 24, 72) and column counts on both sides of the vector width. Each row is checked against a double-precision reference using the dot product's bound: 1e-6 times the square root of cols times the sum of absolute products. A sentinel placed at y[rows] shows whether anything was written past the end.